The container reports to the host only the latency of whichever slot is active. Every time the user or the crash watchdog switches slots, the reported delay jumps, and the host must re-compensate. That causes clicks and misaligned tracks, and a crash switch can leave the host out of date. The reported latency should instead be the larger of the two loaded slots. It should change only when loading or unloading changes that maximum, never on a switch.

Right now getLatencySamples follows the active plugin. The host-thread test loads PlainSynth in slot 0 and LatencySynth256 in slot 1 before attaching the recorder. It then expects the switch to slot 1 to produce one latency change and one display update. Under the new rule, latency becomes the maximum over the occupied slots. So the moment worth recording is the load of LatencySynth256 into the inactive slot 1. That load alone should make the latency 256 and notify the host once with a latency change and a display update.

After that the test switches to slot 1, loads LatencySynth256 into slot 0 as well, and switches back. Neither step should notify anything, because the maximum stays 256. I also want to pin the opposite edge: unloading slot 1 while slot 0 still holds 256 must stay silent. Unloading slot 0 removes the last plugin with a latency, so that is what must drop the value to 0 and send exactly the second notification.

The other tests follow the same rule. The inactive 512 synth counts at load, and a crash switch sends no audioMasterIOChanged. The switch itself now fades the old synth out over its block. I'm keeping the recorder counting display updates alongside latency changes so the two stay paired.